Looking up a file in an image that records ISO 9660 versions only works if the caller writes the ";1" suffix: "\EMPTY.TXT" is not found, only "\EMPTY.TXT;1". Unpacking copies such files out under names like "WINBOM.INI;1" or "DEFAULT.", which nobody wants on disk. The reader and the modifier also each split paths and compare names their own way, so the reader cannot say which existing entry an addition would replace. Lookups should ignore the version but keep case. Unpacked names should drop the version and the bare trailing dot. The reader should answer "what would this addition replace" using the modifier's rules.

Today the reader has its own SplitImagePath, which treats "\" and "/" as separators, collapses runs of them, and leaves a "." behind after a trailing separator. CheckWindowsName wraps fs::windows_name. findDirectoryRecord walks each directory list and compares `found->name != components[i]` byte for byte. Because the recorded identifier keeps ISO 9660's ";1", a versioned image only answers to the full recorded name. RetrieveRecordList builds each local target from `node->name` unchanged, so the version and the bare trailing dot land in the file system.

The modifier repeats the same separator loop and has its own EqualIgnoringCase for finding the entry an addition replaces. Two copies of path rules drift apart. The reader also has no way to report what the modifier would treat as the same entry. I want one shared image_path module holding the splitting, the Windows-name check, the check on recorded names, the lookup match, the same-entry match and the conversion to a local name. The reader and the modifier both use it, and the modifier's private helpers go away.

For matching I do not want a looser comparison to shadow an exact one. FindInList makes ordered passes over a list: first an identifier equal to the name, then one that answers to it (version ignored, case kept), and for NameMatch::SameEntry a third pass that also ignores case. Dot entries are skipped in every pass. It can report the node before the match, which the modifier will want for unlinking. findDirectoryRecord uses the Lookup mode, so case still matters. SameEntryType resolves the parent through SameEntryDirectory, finds the leaf with SameEntry, and returns its type, or 0. It returns 0 when the path has no names (the root is not an entry), when the image fails to load, and on an exception. It loads the image itself rather than requiring a prior load.

There are a few edge cases. I keep the rule that a file path ending in a separator names nothing: if the raw path ends with a separator, I append "." after splitting, and every component must pass IsWindowsName. Because FindInList passes over dot entries, I need to check that a trailing run after a directory such as "\I386\SYSTEM32\\/" still resolves to that directory rather than to null. On load, IsRecordedNameAccepted takes over the rejection of literal "." or ".." identifiers and bad Windows names, keeping the same "invalid file name" message. When unpacking, image_path::EntryName turns "WINBOM.INI;1" into WINBOM.INI and "DEFAULT." into DEFAULT.

The header comment must describe the new comparison rules, and it must declare SameEntryType, SameEntryDirectory, NameMatch and FindInList. The modifier's SplitPaths moves to image_path::Split and CheckNewName, and keeps the parent as a vector of names so it can feed SameEntryDirectory. The kMaxDirectoryDepth constant leaves the reader, and LoadJolietTree is called without it. I should confirm that the Joliet loader now applies its own depth limit, so a looping or too-deep tree still fails.

Tests should cover these points. Lookups keep case but ignore versions: "\EMPTY.TXT" and "\EMPTY.TXT;1" both find the file in the versioned image, and a lower-case path does not. For each case, SameEntryType should give the file or directory type ignoring both case and version, and 0 for the root. A file path with a trailing separator should find nothing. The unpack test should check that files come out without their version suffix.